Two places that write files, the job file writer in the drawset code and the output writer, each carry their own copy of the write-beside-then-rename routine, including flushing, cleanup and error renaming. That routine belongs in CFile, written once, so every caller gets the same all-or-nothing behaviour.

Today CGrDrawset::CreateJobFile and WriteOutput each open a temporary file named after the target plus the process id and ".tmp", write into it, Flush, Close, and Rename it over the path. On a CFileException they Abort the file and remove the temporary while ignoring a failed removal. CreateJobFile also rethrows with the job's path and lets other exceptions pass after cleanup. The two copies already differ a little: WriteOutput handles a failed open by returning early. Any further caller would copy the routine a third time. So I am declaring a static CFile::WriteWhole(path, write) that takes a std::function which fills the open CFile. That needs <functional> in the header.

The contract goes in the header comment. The file is written beside path so the rename stays on one volume. Path is replaced only after a flush succeeds. Failures raise CFileException naming path. Any other exception passes through. In every failure case the old file stays put and the temporary file is gone.

CreateJobFile and WriteOutput become thin wrappers and drop their platform/process.h include. RemoveQuietly goes away. WriteOutput keeps its catch so it can report with Say and return false.

Tests should check three things. A throwing callback leaves the existing file unchanged and leaves no leftover file in the folder. A CFileException names path rather than the temporary name. A successful write replaces the target's content.